The long scenario test should also cover the operator reaching the web API over HTTPS while other addresses hold half-done TLS handshakes open, with HTTPS switched on and off and a restart each time. Today the two pieces that setup needs live only inside the HTTPS web API test fixture. One makes a self-signed certificate for 127.0.0.1 with openssl. The other keeps a flood of held handshakes going from several source addresses and reopens them as the server times them out. They should be usable from any test, and the existing HTTPS test should keep checking exactly what it checks now.

Right now `ProgramWebApiHttps::make_certificate` makes a `cert` folder under `p.etc()` with mode 0700. It then runs `openssl req -x509` with a 2048-bit RSA key, a two-day lifetime, CN and subjectAltName for 127.0.0.1, and writes `server.key.pem` and `server.pem`. It asserts a zero exit code and stores the certificate path in `cert`. The half-done handshakes test sets up its own flood by hand. It builds `flood.size() * 8` slots, and each slot opens an `HttpConnection` to `p.api_port` from its source address and sends `testsupport::client_hello()`. A background thread goes over the slots every 100 ms and reopens any slot that is closed and at least 500 ms old, counting each reopen. The test waits up to 120 s for 128 reopens, then checks that 20 HTTPS requests spaced 250 ms apart are all served. After that it stops and joins the thread.

The scenario test needs both pieces, so I move them into test support. For the flood, I pull the slots and the keeper thread into `testsupport::HeldHandshakes`. It takes the port, the source addresses and the connections per source, and exposes `reopened()`. Its destructor stops and joins the thread. I prefer that to a free function handing back a thread and a flag because a scenario step can fail an ASSERT and return early. In that case a thread that is still joinable would end the run with std::terminate and not show a failure. Tying the thread's life to a scope removes that risk in the existing test too. There the thread is now joined at the end of the scope, just after the final EXPECT_EQ. Before, it was joined just before that check, which makes no difference to what is checked.

For the certificate, the helper `testsupport::make_test_certificate(p, why)` returns the certificate path, or an empty string with the reason in `why`. It cannot assert itself, because gtest ASSERTs only work in functions returning void. Leaving the ASSERT_FALSE at the call site keeps the failure in the test that needed the certificate and still prints openssl's error. `make_certificate` shrinks to that call and keeps filling `cert`, so the curl calls with `--cacert` stay unchanged. The helper should probably keep the same location under `etc()`, since the server reads the certificate from there. I need to check that against what the configuration with `use_https` expects. The scenario also restarts with HTTPS on and off. I need to decide whether calling the helper a second time on the same process should fail, the way the mkdir assertion would fail, or reuse the folder.

The timing constants move into the helper unchanged: the 500 ms minimum before a reopen and the 100 ms pass. Only the 120 s deadline, the 128-reopen target and the serving loop stay in the test. The `ClientHello.h` include may no longer be needed here once the hello is sent from inside the helper. That needs a look at the rest of the file before I drop it. The new headers need their sources added to the test support build so both test programs link them.

One detail in the scenario matters. The held connections come from other addresses than the operator's, and closing them when the step ends must not leave anything that affects the next step. The destructor join takes care of that as long as the helper is declared inside the step body.

For tests, the existing HTTPS test is the check that the refactor changed nothing. It should still reach 128 reopens within the deadline and serve all 20 requests. The scenario step should show the same thing from the operator's side with HTTPS on. With HTTPS off, the plain API should answer normally after the restart.